The RST (重置) button on the EQ pages, including output and microphone, shows no tooltip when hovered. The reset text we already have only says the bands go "back to flat". That does not tell users that every band also becomes a Peak at 0 dB and is switched back on, even if it was bypassed before. Users should see an accurate English and Chinese tooltip on these reset buttons. The tip table should also drop a band-enable entry that no control appears to use any more.

The kTips table maps keys to an English and a Chinese string. It already has a "page.reset" row, but its wording is "set every band of this page back to flat". As I understand ResetEq, it does more than zero the gains: it also sets each band's type to Peak and switches the band on. A user who has bypassed a band or set it to a shelf would not expect "flat" to mean that. So I am rewriting both language strings to say each band becomes a flat Peak at 0 dB, switched on. Meanwhile CEFOutDlg and CMicDlg connect m_reset to ResetEq and set its caption, but never attach a tip. They need to include the tool_tips header and call ApplyToolTips with m_reset and "page.reset". This fits the table-driven approach, rather than calling setToolTip with literal strings in each dialog.

The table comment also lists the echo and reverb pages as EQ pages. Their dialogs still need a look to see whether they have their own reset button that should get the same key.

I also want to remove the "band.enable" row. I believe no control refers to it now, but I have to grep for that key first, because a lookup on a missing key would probably produce an empty or missing tooltip. A test should check three things: "page.reset" resolves to the new text in both languages, and the reset buttons carry it after construction. Finally, no remaining caller asks for "band.enable".